Every test fixture (enrolment, panel, admin and others) wires its Services by hand, converts Windows paths to host paths, splits program-folder files into CR LF lines, and queries the directory for existence, properties and group members in its own near-identical way. The copies have already drifted, for example in how they decode file bytes. I want one shared behaviour for all fixtures, so a fix or a new service reaches every test at once.

Right now the enrolment fixture's constructor sets each Services pointer one by one (paths, directory, shell, prompts, passwords, dialogs, main, journal). host() calls folder.paths().toHost. lines() decodes the file with QString::fromLatin1, splits on CR LF and drops a trailing empty element. The panel fixture's lines() does the same job differently: it decodes with Cp1252::decode and chops a final CR LF before splitting. The trailing-separator handling probably comes out the same, but the two decodings can disagree on some high bytes, so the copies are not actually interchangeable. The property, exists and member-listing helpers are repeated too, each member-listing copy keeping the "échec : " marker so that a failed listing cannot pass for a short one.

I'll move all of this into one shared support header that the fixtures include. Services get built in a single call taking named fields, so each fixture lists only what it owns and the rest stays null. The fixtures' own methods stay as thin forwarders, so no test has to change. I have to pick one decoding for lines(). Cp1252 matches the files as the program writes them, so I lean towards it, but I need to confirm the enrolment tests' files don't depend on Latin-1. Replacing services as a whole can also wipe fields a fixture set earlier, so each caller needs a check. Tests should cover an empty file, a file with and without a final CR LF, a non-ASCII byte, and the failed-listing marker.